Every call to a command made with our command component parses its switches from scratch, even when a procedure or loop passes the very same literal words again and again. That is wasted work on a hot path. I want a repeated call with the same words to reuse the earlier parse. It must still give exactly the result a fresh parse would if a switch option or the switch prefix changed, or if a nested call changed the switch states in between. Nothing it keeps hold of may outlive the command. Separately, the installation record type should stop being public.

Today each nesting depth has a call level whose Words are string_views into Tcl's argument objects. They are valid only for the duration of the call, so every call rebuilds the words, runs the switch parse and fills Parse again. The level keeps Switches and a SwitchesGeneration so that the switch list is rebuilt only when it changes, but nothing survives about the words themselves.

The cheap case to catch is a procedure body or a loop. There the switch words are literals, so Tcl hands the command the identical Tcl_Obj pointers on each call. Comparing those pointers against the previous call at the same depth tells me the parse would come out the same. Comparing pointers alone is not enough, though. An object could be freed and a new one allocated at the same address. So the level holds a reference to each word, which also keeps a shared object from being changed. It copies the texts, so that Words and the parse's views point into memory the level owns. I skip words longer than 256 characters, because they rarely repeat and holding one would keep a large value alive and copy it on every call. Because references taken from a Tcl library that has since gone away cannot be given back, I stamp them with an epoch that is bumped when Tcl goes away, and such references are forgotten instead of released.

Identical words are not sufficient for reuse. The parse depends on the command's settings: a switch's options such as soHijackRelative, and the switch prefix. So the level records the FParseSettings value it parsed under and reparses when that differs. The switch states also matter, because they are shared across depths. A nested call at another depth overwrites them, and then the outer level's next call must not take the shortcut. I track that with a stamp of which level last left the states, and the cached parse is used only when the stamp still matches.

The references must be released when the command is destroyed, or the words leak. While I am reorganising the private data, I also move the install records out of the header into private data. Tests then read an installed name through an accessor instead of reaching into a public struct. The tests that checked the name after renames and namespace-qualified installs change accordingly.

The new test should pin each rule. Calling "p; p", where p runs "cmd -o val /x" with hijacking on, gives "1val 1" both times. After clearing the switch options, the same words must give "1- 2". After switching the prefix to spSlash, they must give "Invalid switch x for command cmd". With a nested call, "n; n" must give "1inner 1 / 1val 1" each time, which proves the inner depth's states are not mistaken for the outer's. Finally, a word's refcount, read through the representation command, must rise by one after a call and fall back once the command is deleted.